The extractor cannot read split (multi-volume) ZIP archives. It knows the name each volume should have, but it has no way to ask the caller for a volume and open it. Extraction should ask for each volume in turn through OnNextVolume and open it. If no handler is set, the user cancels, or the file will not open, it should fail cleanly with a clear error.

Today TZipCommon can compute a volume name with GetNextVolumeName: ".z01" and up for ZIP, with the archive's own name as the last part. Nothing turns that name into an open stream. The reader work moving into a TUnBase base class needs one shared step that does: compute the name, store it in VolumeID, and fire OnNextVolume with the name, the number as text, whether the file exists, and a cancel flag. It repeats until the file exists or the caller cancels, then opens a read-only TFileStream32. This belongs in TZipCommon so every reader can reuse it. I return the stream through a unique_ptr reference so the caller owns it and a failed attempt leaves it empty.

The edge cases are these. A missing handler reports 25270 "OnNextVolume" and sets cancel. A cancel reports 25443. A file that exists but will not open reports 25235 and does not set cancel. A handler that never produces the file must not loop forever, so I cap the rounds at 1000. The fuzzer has to supply a handler that cancels when the file is absent. Tests should pin the three error codes and check that isLast picks the archive name.